In the chart axis dialog's manual scale, a wrong minimum or maximum (bad number format, or a maximum not above the minimum) brings up a warning, and then the offending field is overwritten with the axis's current bound. What the user typed is lost and has to be entered again. The typed text should stay in the field so the user can fix it.

ReadFields tries EscalaInf, then EscalaSup, then checks that high > low. For the first failure it records the label to show, the field to focus, and a reset value taken from Eje->range().lower or .upper. After the warning it puts Bound(reset) into that field, selects it and returns false. That overwrite is the whole problem. When the message is LabelMaxMustBe, EscalaSup gets the axis's old upper bound, which may not even fix the ordering. A small typo also wipes out a long value.

I'll remove the reset variable and the setText call. The focus and selectAll stay, so the typed text is highlighted for correction, and the false return still stops the apply. This probably makes Bound unused here, which needs a check. A test should enter malformed text, or a maximum not greater than the minimum, and confirm that both fields still hold what was typed, that focus is on the right field, and that the axis range is unchanged.